When a module closes its connection in the middle of a `poll`, the CLI tool simply stops with an error, so long polls break whenever the link drops. I want `poll --reconnect` to reopen the link and keep polling until the duration ends. In `--json` output the gap should show as a `"link":"lost"` line, then a `"link":"back"` line once answers resume. Without the flag, a closed link should still end the poll with exit status 1.

Today a `poll` run ends as soon as the module drops the connection, with exit status 1. That is fine for a one-off check but not for long monitoring runs where a module restarts or closes idle links. The simulator can already force this through `settings.faults.closeAfterExchanges`. I plan to add an opt-in `--reconnect` to the poll command. On a closed link it emits one `{"link":"lost"}` record, keeps trying to reopen at a pace probably tied to `--period`, and emits `{"link":"back"}` once the link is open again, then carries on with answers. I keep it opt-in rather than making it the default, so scripts that rely on the poll failing still see status 1. A retry that fails must not print another "lost" line: the gap is one event however many attempts it takes. The run still has to stop at `--duration` even while disconnected, and still exit 0. Argument parsing and the help text need the new option, and the plain-text output probably needs a matching marker.

The test runs the simulator on 127.0.0.1 in a private network namespace, with every connection closing after four answers. It polls every 50 ms for 1.5 s, so there are several drop cycles. I map each output line to a, l or b and check that the sequence contains "alba" and never "ll". I then run the same poll without `--reconnect` or `--json` and require exit status 1.